Several of the Velquin test sources do not match the project's formatting style. Some wrapping and alignment was done by hand: argument lists split at odd points, switch cases crammed onto single lines, an anonymous struct declared on one line, and initializer rows packed side by side. This makes the tests harder to read, and any later automatic reformat would mix churn into unrelated diffs. The test files should be brought fully in line with the formatter's output, with no change at all to what any test does, checks or expects.

The process tests in this file were wrapped by hand in a few places. The CreateRemoteThread call in the worker-thread fault test breaks before its last two arguments. The EXPECT_EQ comparing the Programerror box text squeezes the long wide-string literal onto the line after content.text. FaultCodesChooseTheirDescription declares its anonymous struct with both members on one line. The recorder-page cases place the label and the flag on one line. The ini string in SystemCloseCleansUpAndExitDoesNot breaks at the concatenation in a way the formatter would not choose. The switch in that same test puts CloseCommand and Exit each on one line, with the call and the break beside the label.

None of this is a bug. The problem is that the file is not what the formatter would produce, so the next person who formats it will get a large, noisy change mixed in with their real edit. The same is true of the other test files I am touching alongside this one. Among the symptoms are empty while (gui::PollEvent(e)) {} loops, one-line helper bodies that fit within the column limit but are split, and over-long SendMessageW calls.

The obvious alternative is to keep the hand layout where it reads better, such as the recorder case rows with the label and flag sharing a line, or the packed button tables, and fence those spots off from the formatter. I prefer not to. Exemptions spread, and they make "is this file formatted?" a question with exceptions. The output of a plain reformat is acceptable everywhere here. The button table in the other file becomes one entry per line, which is arguably easier to scan. So I will simply accept the formatter's layout across the board.

The care point is that nothing semantic may move. The Programerror message literal has to stay byte-for-byte identical, including "terminated ." with its space, and the "Division by zero " description with its trailing space. The ini text must still concatenate to exactly the same string, with std::to_string(c.windowPosSave) in the same place. In the other file, the CSV literal splits "Gr\xF6\xDF" and "e = 0;" into adjacent literals. That split has to survive, because joining them would let the hex escape swallow the following e. Expanding the switch cases keeps each break, so there is no fallthrough. The lambda in BoxWatcher only moves in its indentation.

Beyond this file, the same pass applies to the composer-page tests, the API tree tests and the main-window tests, so that every test source is consistent at once rather than piecemeal. I should probably look at whether other sources in the project are already clean under the same settings, so that this does not leave a half-formatted tree.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every test compiles and reports exactly the same results as before, and that running the formatter over these files a second time produces no further changes. That idempotence is the real acceptance criterion for a pure formatting change.